The image name field in the template dialog decides what to show from the text alone. A button whose value is not defined but still carries leftover text shows that text instead of "-". The field should reflect the defined state, and the display rule should be testable without Qt.

Right now RefreshOne passes FromCp1250(v.text) to ImageNameField::Show, and the field's TextOf picks what to paint. It shows "-" for an empty name, or "..." plus the last 20 characters when the name is longer than that. It never sees v.defined, so an undefined value with stale text is displayed as if it were set. I can't fix this inside the widget, because it only gets a QString. Instead I compute the shown string from the whole ControlValue in shared, Qt-free code next to the image-picking logic, and the field just paints what it is given. With cp1250 being single-byte, counting the 20-character tail in the std::string before conversion gives the same cut as before.

kImageNameLimit moves out of the setter file's anonymous namespace into that shared header. That way picking and setting use one limit, and the setter file needs the new include. A test should pin down four cases: undefined with text gives "-", defined but empty gives "-", exactly 20 characters passes unchanged, and 21 characters gives "..." plus the last 20.